In paintGround, the stoneness and stoneCover declarations are each broken across two lines, while the neighbouring declarations sit on one. This reads inconsistently with the rest of the function and likely with the project's formatter settings. Each should be a single line, so the painting code reads uniformly and formatting checks stop flagging it. Rendering must not change.

Inside paintGround's per-pixel loop, stoneness and stoneCover are each declared with the smoothstep call wrapped onto a second line. Nearby declarations such as mottling, moss and dome are single lines, but each joined line is longer than any of those. So the wrap looks like a leftover from a narrower column limit, probably before the project's formatter configuration allowed wider lines. I can't be certain of that from this code alone, so I should check the formatter config to confirm the joined lines fit its column limit.

The fix is purely layout. I join each declaration onto one line and keep the arguments and their order exactly as they are: MORTAR_HALF_WIDTH with BEVEL_WIDTH for stoneness, and the -0.01 and +0.02 offsets for stoneCover. I'm not adding a helper or renaming anything, because that would turn a formatting fix into a behaviour review. Nothing else needs to change in this function. Since the computation is untouched, the relief heights and colours should come out identical. An existing golden-image or relief comparison, if the project has one, should still pass, and running the formatter check should report nothing for this file.